Filter conditions with very long AND or OR chains, such as thousands of terms from generated filters or SQL, can exhaust the stack when the filter engine analyses or computes them. The checker and evaluator already cope with such chains, but the bitmap engine does not. Also, in an AND chain, only the two sides of a single link are ever reordered, so an index-answerable term buried deep in the chain does not narrow the records the other terms must scan. Chains of any length and any grouping should work and give the same results and levels as before. Anything holding answers from the engine must be able to tell when they are out of date.

Today `Analyze` and `Compute` handle a binary AND/OR node by recursing into its left and right sides. A condition such as a AND (b AND (c ...)), or the left-grouped form, therefore recurses once per term. With ten thousand terms the stack overflows. `Analyze` also rearranges the tree: for an AND whose left level is worse than its right, it swaps the two children so `Compute` takes the better side first. That only looks at one link. In a right-grouped chain whose only index-answerable term is last, that term stays at the bottom, and every scan above it runs over the full candidate set.

The expression header now treats a tree of same-operator links as one flat chain. `IsChainLink` and `ForEachChainOperand` visit the operands left to right with an explicit stack, and the checker and evaluator already walk chains that way. I want the engine to use the same helpers rather than writing its own rightward/leftward loops, so all walkers agree on what an operand is. A nested chain of the other operator, or one under a NOT, is an operand and is handled by recursion. Recursion depth then follows alternation depth, not chain length.

For the levels I pull the two-operand rules into a helper, `CombineLevels`, and fold it over the operands. AND gives the common level when both agree, else kPartly. OR gives kByIndex when both are kByIndex, kByRecords when either is, else kPartly. The old AND branch returned l only when l equals r and is not kPartly, but returning kPartly for two kPartly operands is the same thing, so the simpler form loses nothing. Since every chain link has two operands, the optional level is always set when the loop ends.

For ordering, I stop mutating the tree in `Analyze`. Swapping nodes inside a flattened chain would be awkward and would reshape the user's grouping. Instead `ChainOperands` analyses every operand of an AND chain and does a stable sort by level. The old swap put the lower level first, so kByIndex sorts to the front. The stable sort keeps the original order among equal levels. `Compute` then runs the operands in that order. Each one starts from a copy of what the earlier ones kept, and its answer is intersected in. That keeps the contract at the top of the file: an answer may hold records beyond its candidates, and the AND masks them off. OR computes each operand from the incoming candidates and unions them into a bitmap sized to `live_.Slots()`, where the old two-sided code unioned the right side's answer into the left side's. I need to confirm that a freshly sized `RecordBitmap` starts empty.

Separately, I add a version counter, `answers_version_`. It goes up wherever the live, result or filter bitmaps can change: in `RecomputeFlags`, `Grow`, `BuildAll`, `BuildResultBitmap`, `RecordChanged` and `RecordDeleted`. Code that keeps answers from the engine can compare versions instead of guessing. Whoever reads it still needs a look. I also need to check whether anything relied on `Analyze` reordering children, because that side effect goes away.

Tests should build AND and OR chains of ten thousand terms, grouped to the right, to the left and in balanced pairs. They should check that nothing overflows and that the bitmap matches record-by-record evaluation. They should also put an indexed term last in a long AND chain and check that the scanned terms see only the records it kept, for example with a counting callback. Levels should match the old results for two-operand conditions, and so should mixed nesting such as (a OR b) AND NOT (c AND d). Finally, a test should show that the version changes after a record edit or delete.